When a wake-up time comes and starts nothing, the wake tile's warning and the missed-start notice describe the station as it is now, not as it was then. If a station is played or deleted afterwards, the text for the missed start changes or becomes wrong. The reason shown for a missed start should stay the one it had when the time came.

Today TimerTileModel builds both the wake tile's warning and its warningDetail from station(), which reads WakeUpStation::of over the live settings. That is right while a time is pending, because the listener needs to know what will start now. For a missed time it is wrong. Once another station is saved, of() reports the station as available, and the missed line and missedNotice lose the name of the deleted station that caused the miss. reportMissedStarts has the same dependency: it keeps a QPointer to the settings and calls of() when the signal arrives.

The scheduler already records the missed start, so it is the place to read the reason from. I'll call WakeUpStation::missedBy(scheduler), which returns an unavailable station carrying missedStartDeletedStation(). I'll add missedStation() next to station() and use it only in the missed branches of warning() and warningDetail(). The pending branches keep using station(). If there is no scheduler, missedStation() returns a default WakeUpStation, which matches how station() behaves without settings. reportMissedStarts no longer takes the settings argument, so its callers and the tests need updating. The tests should confirm that the missed notice and the tile text stay the same after another station is saved, both when the last station was deleted and when none was ever played.